Several places write output files "atomically", each with its own temporary-file-and-rename code: the report and curve files of an eclipse computation, the settings file, the PostScript sheet and the PDF made from it. The copies differ in how they name temporaries, clean up and report errors. Every output should follow one rule: the file appears complete under its final name or not at all, no temporary is left behind, and any error names the final file.

In the eclipse computation, the German and English reports, the corner points, the central line and each point curve are written through a WriteFileAtomically that takes the output folder and a file name as two separate arguments. The settings writer has its own copy of the same idea: it names a temporary after the process id, handles fwrite and fclose errno, removes the temporary and renames. The PostScript writer carries a "reportAs" path so that errors name the final file rather than its temporary. That is at least three versions of one rule, and the cleanup in each may drift from the others.

I want a single helper in io/atomic_file.h that works on a whole target path, plus an AtomicFile that callers commit or drop. In this file the change is mechanical. Each call joins the folder and the name with operator/ and passes that one path, and the existing guards on c.outputFolder and curve readiness stay as they are. I could have kept the two-argument form as a thin wrapper, but joining at the call site keeps one signature for every caller, including the settings file, which already has a full path. Name is a string_view and the k…FileName constants are probably string-like, so path's operator/ accepts them. I still need to check that the old two-argument helper is removed and that nothing else calls it.

A test should write into a temporary folder and check that each named file holds the expected text and that no temporary files remain there. It should also check that a write into a folder that cannot be written throws FileError naming the final file.